When fixscope is pointed at one of its own recordings for replay, the playback comes out wrong. These files are UTF-16 little-endian with a byte-order mark at the front. Today replay treats them like a plain capture and hands the raw bytes on as they are, so the mark and every padding byte reach the line parser.

Replaying a recording should give back exactly the lines that were received. A unit that cannot be a received byte should show up as a damaged line and not pass as valid text. Plain captures must keep working as they do now.

Right now a regular file opened for replay is read byte by byte from its buffer. A recording starts with 0xFF 0xFE and then holds each received byte as a two-byte little-endian unit. The line collector therefore gets the mark and a zero after every character, and none of that is real receiver output. The fix belongs in the channel that reads the file. When the channel is built for a replay of a regular file, it can peek at the first two bytes with pread. If they form the mark, it seeks past them and from then on reads two bytes per received byte, keeping the low byte. A file without the mark is read from its start exactly as before, so existing captures and the corpus test are not affected.

There are a few edge cases. If a unit's high byte is not zero, it cannot be a byte that came off the wire. I turn it into '?' rather than keeping just the low byte, so the line looks damaged and does not quietly become some other character. If the file ends on a single lone byte, that is a cut unit and gets dropped. A file that holds only the mark replays as nothing. A line feed as the very first unit must come out as its own line.

The test should be a table of small recordings, one row for each of these cases. Each row is replayed through CSerialLink and the collected UTF-16 lines are compared to what is expected. I also want a two-line row that mixes "\r\n" and "\n" endings, to show the terminators come through intact.